After an item or a PRA is edited, added, removed or saved in the browse lists, loading an item by id can still read the old table contents, because the second dataset is never reread. A Zelvan or AI database missing basic item columns opens anyway and fails later. Loads should see the current table, and such files should be refused up front with a clear reason.

Today TTopic::LoadById takes GetLoadDataSet(TopicType), opens it if inactive, and locates the id. TPRALoader::ItemList does much the same, picking aqryPRA2 for the PRA item type. Once a second dataset is open it is never reread, so edits made through its browse dataset (aqryAI, aqryPRA and the others) are invisible to loads by id. Requerying on every load would work but costs a query per item. Instead I subscribe to DataChanged and RowsChanged on each browse dataset, mark its partner stale in a QSet, and requery only when a load needs it. A single LoadDataSet(itemType) also covers 8 for saved PRAs and returns nullptr outside 0..8, so both callers shrink to one call.

For open-time checks I add MissingItemColumn(kind). For the main kind it checks id, name and descr in each item table that exists. For the AI kind it checks ID, AI_NAME and CASNR in the pesticide table. TManager refuses the file with that text. A test should edit a row through a browse dataset and then confirm that a load by id sees the edit. Another test should confirm that a table lacking descr is refused with the table name in the message.